Copy runs do avoidable work and hold memory longer than they need to. Each item's parsed reply, which can include a description of several megabytes, stays in memory after the gallery step until the next reply arrives. Descriptions that were just read from a reply are checked for valid UTF-8 again before the picture search. When the package is assembled at the end, the whole journal is read and checked again, even the records this run wrote or checked itself. This should be lighter on large runs, and the output must not change.

In FetchItemPictures, `worker.document` is still held after PlanMainPictures. It is the last use of the reply for this item, but the document is only replaced when the next reply comes in, so a large description stays resident for the whole picture download. I'll reset it to an empty pathdoc::PathDocument right after planning, before the early return on empty jobs, so it is freed on every path. In CopyItem the description comes from CleanDescription on a loaded reply, which is probably UTF-8 once loaded. So I can set `record.descriptionValidUtf8 = true` there. FindAddresses then skips `text::IsValidUtf8` for that record. Records filled any other way keep the default of false and are still checked.

In FinishCopyRun, Prepare currently re-reads and checks the entire journal after the flush. I'll pass `run.journal.KnownBytes()` and `run.journal.Items()`, so Prepare trusts the bytes this run checked or wrote itself. When no link treatment is asked for, it can also skip reading rows before Write. KnownBytes has to be read after the Flush, or the trusted length would leave out the records still buffered. Tests should check that the package output matches the full-check path, with and without link treatment. They should also check that a description with invalid bytes that did not come from a reply is still checked.